The concurrency test carries its own private helper for starting an external program (sqlite3, the kivplc binary) with stdout and stderr sent to a file or discarded. Other tests need to launch external programs the same way, and keeping the helper local means copying it, with each copy able to drift. Running a program with redirected output should be something the shared child-process test helper offers directly. The concurrency test should keep behaving exactly as it does now: the same commands, with output discarded by default and the serve output going to its own file.

Today the test file defines a free function, Program, that builds a ChildProcess whose body opens the output path (default /dev/null) with O_WRONLY, O_CREAT and O_TRUNC and mode 0600, dup2s that descriptor onto 1 and 2, builds a null-terminated argv from the strings, calls execvp, and exits with 127 if exec returns. Only this file can use it, and fcntl.h is included here just for open. The query, tree, add-manufacturer and serve runs all go through it, and the serve case relies on the redirect so the test can read the listening port from the file afterwards.

I want this to be a static factory on ChildProcess rather than a shared free function in some utility header. It only produces ChildProcess instances and already depends on the Emit callback signature, so it belongs with the class, and callers then need nothing beyond ChildProcess.h. I'll move the body over unchanged: the same flags, mode, default of /dev/null and the 127 fallback, so no caller sees a difference. That means the header needs a declaration that keeps the default output argument, the implementation needs fcntl.h (and probably unistd.h for dup2, execvp and _exit), and this file can drop its fcntl.h include. The file still calls usleep, so I need to confirm unistd.h is still reachable here once that include goes. The body still ignores a failed open and never closes the descriptor after dup2. Both are harmless inside a child that execs at once, but they are worth remembering. Other tests with their own copies of this pattern probably should switch over, and that still needs a look.

The concurrency test staying green is the main check, since the serve case depends on the output file actually being written. A small direct test would help too: run a command that prints into a temporary file and read the text back, and check that a missing binary exits with 127.